Withdrawals currently take money from the liquid accounts in whatever order the account list happens to be in. If someone re-sorts the list for display, the projection changes. Withdrawals should follow each account's Access Order, whatever the display sort. Numbers should compare as numbers, blank orders should come last, and other text should compare ignoring case.

Today the withdrawal code takes from the accounts in table order. The Monte Carlo analysis gets its order by calling SortAccountsByAccessOrder, which physically reorders the person's list and leaves it sorted afterwards. So the table order does two jobs: it is the display sort and it also decides where the money comes from. I want a declaration next to SortAccountsBy and RecomputeInitialTotals for a function that fills an int array of MaxAccounts with the live positions in withdrawal order and returns how many it wrote. It reads the table without moving anything, so the display sort never affects it. That is better than sorting the table before each run and then restoring it.

The ordering rules need care. Surrounding blanks are trimmed. A blank key goes last. Two all-digit keys compare as whole numbers, so "2" comes before "10". Anything else compares as text ignoring case. Ties keep table order, so the sort must be stable. Callers such as the withdrawal code and the first-Investment-Savings lookup will use this order.

A test should mix "10", blank, "2", "b" and "A" and check that money is drained in the order 2, 10, A, b, blank. It should also check that a shortfall overdraws the first Investment Savings account in that order.